The Windows and GTK tray back ends each carry their own full copy of tray creation: the missing-window check, installing the tooltip updater, starting the once-per-process timer and filling in the handle. Keep those shared steps in one place, leaving each back end only its own icon setup.

Today each platform defines create_tray_icon itself. Both copies check context.window and set kNoWindowHandleText, record handle.window, and call install_tooltip_updater. Both also start a single timer guarded by g_timer_started and move the tray into handle.icon. Only the middle part differs. On Windows that is the build steps and the retry loop around add() until kTrayHostWait runs out. On GTK it is ensure_gtk, the host check, and waiting for the embed. Two copies of the shared rules can drift apart. I will keep the shared steps in the platform-independent tray file. Each platform will provide two things through a shared header: add_system_tray_icon, which returns either the icon or an error string, and start_tray_timer. Returning the error lets each platform keep its own message texts.

The timer has to stay per platform. Windows only marks the timer started when SetTimer succeeds, so a failure is tried again with the next icon. GTK sets the flag before calling g_timeout_add. The order also matters: the updater is installed before the timer starts, as it is today. A missing window still fails before any system call. On GTK that means ensure_gtk now runs after the window check, where before it also ran after it, so nothing changes there. quit_requested must be passed by reference so the icon and the handle share the same flag. Tests should check that a null window gives kNoWindowHandleText, that a system error reaches handle.error with no icon set, and that a successful creation fills handle.window and handle.icon.